There is no way to hear a module without some of its channels. This is useful for studying a song, checking one part, or exporting stems. I want channels left out of the mix while the song keeps playing exactly as before, including speed and effect commands on those channels. This should work from the render command line (--mute and --solo) and with number keys during terminal playback.

Right now mixChannels walks every ChannelState in player.channels with a range loop. It skips only channels that cannot sound: no position, no sample, zero period, or an empty sample view. Everything else gets gains gl and gr from its left and right volume scaled by the module's globalVolume, and then goes through mixChannelRun. Nothing consults per-channel mutes. The obvious shortcut of skipping a muted channel with continue is wrong here, because mixChannelRun advances the channel's position as well as mixing it. Skipping it would desynchronise the voice, so unmuting mid-song would resume from a stale spot. Instead I switch to an index loop so I can ask player.mutes.muted(index). For a muted channel I keep calling mixChannelRun but with zero gain, so it runs on in silence. Computing player.mutes.any() once keeps the unmuted path cheap.

Sequencer effects are not touched by mixing, so a speed command on a muted channel still applies. Whether a silenced but still running voice leaves any trace through click removal or interpolation needs a look in mixChannelRun. The CLI side needs a channel-list parser for --mute and --solo, key handling, and a status display of muted ranges. Probably the render path also turns --solo into mutes somewhere. The test should render a four-channel song with channel 2 muted (via --mute, --solo or both) and require bytes identical to the same song with channel 2's notes removed. It should do this with and without a speed effect in that channel. Muting channels the module lacks must change nothing, and malformed lists must fail with a usage exit.